An admin can't take a backup of the switcher, its labels and its scenes, or restore one, through the web API. Today that means hand work or another tool. Admins want to start a backup or a restore over HTTP, with an optional dry run. They want to follow progress by polling and through the event stream. Only one such job should run at a time, and a damaged backup must change nothing.

In the server app, the constructor builds the state, scenes, line owner and metrics page. startWeb hands the web front end its host names, proxy setting and scenes, but nothing that could run a backup or restore. The web API already gains jobs endpoints and a setter for a job runner, and the event hub can forward job changes to admin streams. So what's missing is the owner. ServerApp has to create the runner from the shared state and the scene service, point it at the line owner's switcher, and pass it to the web front end in startWeb the same way scenes are passed.

I construct the runner after owner_ in the member list, so that owner_->switcher() exists by the time I call setSwitcher in the constructor body. The test calls app->jobs(), so the header probably needs a jobs() accessor and the jobs_ member; that still needs a look. The test should show several things. A backup from one rig restores onto a fresh one with its routes, labels and scenes. A second job while one is running gets 409. A model mismatch is refused with nothing written. Job events reach the admin event stream.